Two desktop benchmarks, the one measuring the live result after a menu change and the one measuring the first change after opening, each carry their own copy of the same measurement. Both switch the lens from the menu, time how long until the preview shows and until the full-size result is painted, and report the means over the iterations. The copies can drift apart, so the two benchmarks' numbers would stop being comparable without anyone noticing. The measurement should be defined once and shared, with the reported counters and their meaning unchanged.

Today DesktopLiveResultAfterMenuChange and DesktopFirstChangeAfterOpen each run the same sequence inside their benchmark loop. They note a steady_clock start time and trigger the mnuRedBlue action for the chosen lens. They then process events until the view's ShowingPreview() is true or the live run has ended, and force a viewport repaint before adding the elapsed time to a preview total. Next they process events until LiveRunning() is false, call PaintSettled on the view, and add the elapsed time since the same start to a full total. After the loop each defines an identical lambda that turns a total into seconds divided by state.iterations() and writes the preview_s and full_s counters. Apart from the surrounding setup, the two blocks match word for word.

The need is consistency rather than a defect. These two benchmarks are meant to be read side by side: one measures a change on a warmed-up window, the other the first change after opening. If one copy later gains a different wait condition or paint step, the numbers stop measuring the same thing. So I want the lens switch, the two accumulators and the reporting in one place.

I prefer a small struct holding the two durations over a free function that returns a pair of durations. The callers also need the per-iteration averaging and the counter names, so keeping the totals and the reporting together means neither benchmark can report under a different name or divide differently. The struct gets a method that performs one change on a frmQelun window for a given lens index and accumulates both durations, and another that writes preview_s and full_s into the benchmark state. A comment on the struct should explain that the times are summed over the iterations.

The semantics must stay exactly as they are. The preview wait still stops early if the live run finishes before a preview appears. The repaint still happens before the preview time is taken, and the full time is still measured from the same start, not from the end of the preview phase. The divisor stays state.iterations(), so the counters remain means in seconds. The lens index still alternates between 0 and 1 in each caller, and it is cast to std::size_t when indexing mnuRedBlue. In DesktopFirstChangeAfterOpen the PauseTiming/ResumeTiming bracket stays around the setup, and the call sits after ResumeTiming just as the inline code did. Our own clock measures only the change either way, so the pause does not affect these counters.

The ui_cpu_s and ui_stall_s counters in DesktopLiveResultAfterMenuChange are separate and stay in that benchmark, computed around the loop as before. In DesktopFirstChangeAfterOpen the local Clock alias is still needed because the "looked" deadline uses Clock::now(), so it stays. In the other benchmark the alias and the local totals can go, since nothing else there uses them. The struct has to be defined before both benchmarks and after the helpers it calls, HandleEventsUntil and PaintSettled, which are probably defined earlier in the file.

To verify, both benchmarks should still build and run and report preview_s and full_s under the same names. Their values should be in the same range as before for the same strength argument. A quick check is that full_s is never below preview_s in either benchmark, since both times are measured from the same start.